When a document import stops because a reference or an article key is unknown, the error gives only the fixed message. It does not say which key was looked up or where in the file it occurred. With files holding many orders and rows, the operator has to search by hand for the bad value. The error should name the unknown key and the document it sits in, counted from one, using the check's document noun in Swedish. For an unknown article key it should also give the row. That way the operator can find and fix the entry directly.

In WalkDocuments, each document head's reference attribute is trimmed and looked up in the check's reference registry. On a miss it throws EImportError carrying only check.ReferenceUnknownText. Inside the rows, the trimmed artkey is checked against ValidArticleKeys, and a miss throws only kArticleKeyUnknown. The lambda passed to ForEachItem ignores its second parameter, so the row index is already available but thrown away. The `position` of the document is at hand too, since At already uses it for the missing-key report.

I'll keep the trimmed value in a local, using an if-with-initializer so it is read once, and append a location suffix built by a small helper next to At. The suffix takes the form " [key] (noun nr N i filen, rad M)". The check's Noun is written like "Order #", so I strip trailing '#' and spaces before using it. Position and row are zero-based, so I print them plus one. The row part is left out when no row is given, with -1 as the default. I could have reused At, but it formats a different sentence. Appending to the existing texts keeps the current message first, which fits how the reference resolver elsewhere now appends " [key]". Putting the key in brackets also shows an empty or whitespace-only key clearly as "[]". An empty article key only reaches the error when SkipEmptyArticleKey is off.

A test should feed a file whose second document has an unknown reference and check for "[key] (Order nr 2 i filen)". A second case should put an unknown artkey on the second row and check that the message ends with ", rad 2)". It should also confirm that a noun with a trailing "#" is shown without it.